The world-text parser and the MS3D reader accept a size up to the full range of size_t. On a 32-bit system that size can exceed what a pointer difference can hold. Such oversized input should be refused with a "too large" reason before any of it is read, rather than handled with arithmetic that cannot represent it.

Both parsers take a pointer and a size_t length. They probably walk the buffer with pointer arithmetic, where an end minus a start is a ptrdiff_t. On a 32-bit target a size_t can exceed std::numeric_limits<ptrdiff_t>::max(), and those differences then stop being meaningful. I want ParseWorld and ParseMs3d to reject such a length right at the start, based on the size alone. The world parser should report one WorldIssue whose reason mentions "too large". The MS3D reader should put "too large" into its why string. Because the check runs before any read, nothing needs to be allocated or filled.

That also makes it testable on a 64-bit machine. I can pass a short real buffer with a length of ptrdiff_t max plus one. The tests should pin down four things: the parse fails, there is exactly one issue (or the message appears in why), the message contains "too large", and the outputs stay empty, meaning triangle_count is 0 or vertex_count is 0. The MS3D test file needs <limits>, and the world test file probably needs it too.